When the search window is shown, the options panel sometimes opens on its own, depending on which filters were left ticked last time. The window's layout then changes between sessions. The options panel should always start folded, like the settings panel, so the window opens compact and predictable.

Right now FormShow turns animation off and folds Panel_Settings unconditionally. Before folding Panel_Settings, it decides Panel_Options separately: if any of Check_FileSize, Check_Time, Check_Properties or Check_Advance is checked, the panel opens with dtOpened, and otherwise it closes. The rule was meant to keep a remembered filter from hiding in a folded panel. The side effect is that the window's initial shape depends on leftover checkbox state, which makes it inconsistent with the settings panel. I could make the rule configurable, but the simplest fix that matches the request is to close Panel_Options the same way Panel_Settings is closed and drop the filter check.

The ticked filters still narrow the search even when their panel is folded. It probably deserves a look whether anything else tells the user that filters are active. Focus on Edit_Mask, Status_ProgressResize and restoring animation from Check_UseAnimateEffect stay exactly as they are. A test should show the form once with a filter ticked and once with none. In both cases Panel_Options should end up dtClosed, and the animation setting should be restored afterwards.